The station today ships built-in default and master password hashes and writes them into a site's "access.ini" when the file lacks password keys. So every station shares factory passwords. Wanted: the station has no password of its own. Missing keys, and keys still holding an older version's self-written hash, mean no default password and the master password switched off. The fuzz target's checks must match this.

The fuzz target loads an arbitrary "access.ini" and currently insists that the default password hash is non-empty and a valid hash. It lets the master hash be empty, meaning switched off. That check only held because load started from built-in factory hashes and kept the default one when the file's value was missing or unreadable. With the factory hashes gone, load can return an empty default hash. The target would then flag every file without a default key as broken, so its checks must change too.

I treat both passwords the same way. Each is either empty or a valid hash per AccessPasswords::isHash. Neither may equal one of the hashes older versions wrote by themselves. AccessSettings gains isRetiredFactoryHash so the fuzzer can ask this without copying the strings. A file that holds a retired hash must come out with that key treated as missing. The existing checks stay: no clear password keys left in the file, and a second load returns the same values. The fuzzer should also reach inputs containing the exact retired strings, probably via dictionary or seed entries, to exercise that path.